From Python, `analyse` and `run` return only the 8-bit images and a handful of raw arrays. They do not return the real-valued layers that the command line writes with `--layers`, and the module has no way to say which layers and products exist or what they mean. Python users should get the same per-layer Float32 values the CLI writes, keyed by layer name. They should also be able to look up each layer's description and unit, and each product's title, from the module itself.

Right now both `analyse` and `run` build a default `Collector`. It keeps copies of the TACO, FDP, R2 and regional fields and turns them into a result dict. Nothing turns those fields into layers the way the layer writer does. That matters most for TACO_RI, which has no value within the regional half side of the edges. So the collector needs to know that margin, which I pass in when it is built: `half_side(p.regional)` in `analyse` and `half_side(job.params.regional)` in `run`. These are the same regional parameters each entry point already holds. The collector will then build each dense and sparse layer's cells with the same row functions the writer uses, so Python and the CLI agree. It will also return them under a "layers" key, ordered as in `kLayers`, or None when there are no fields.

At module load I will also publish two dicts built from `kLayers` and `kProducts`. `LAYERS` maps each name to its description and unit, and `PRODUCTS` maps each name to its title. This lets Python code label arrays without duplicating the tables. A test should check three things. The dict keys should match `kLayers` order. TACO_RI cells inside the margin should be empty. And the Python layer values should equal those in the `--layers` output files.